Reading back what a save wrote currently restores it into a full widget-backed declaration form fixture. That is only to check the saved content. The read-back should restore into a plain in-memory declaration, so these checks stop depending on the window's widgets.

Today the read-back helper deciphers the file and loads the plaintext into a LineBuffer. It then builds a FormFixture and hands `restored.form` to `RecordFormat::checkAndRestore` and to `snapshot`. It returns nullopt when the check fails. The fixture carries a whole DeclarationForm with its widgets, yet all the helper needs is somewhere to put field texts and cells to compare afterwards. The neighbouring tests are moving to an in-memory declaration: the record-format tests already pass one to `RecordFormat::collect` and `restore`, the saved-form command tests pass one to SavedFormCommands, and the seed generator passes one to `RecordFormat::collect`. So this helper should restore into an InMemoryDeclaration as well, and stop including FormFixture.

For that to compile, `checkAndRestore` and `snapshot` must accept the declaration-data interface rather than DeclarationForm. `snapshot` probably now comes from DeclarationSnapshot, which I need to include. The failure path stays the same: a bad marker or damaged plaintext still gives nullopt. A test should save a filled declaration, read it back through this helper, and get the same snapshot. Corrupted input should still yield nullopt.